Track commands treat every description file that cannot be read as one vague failure. A UTF-16 file is read as bytes, and editing it would ruin it. A folder that was copied or renamed shows only "no such file". Each case should get its own clear message, the UTF-16 file should be left untouched, and the message should name the old track's description file so users know what went wrong.

Today `runShow` calls `readTrack` and compares `read.result` against `TrackRead::Loaded`. The other commands do the same, and `infPath` is a plain field. That result has only four states: FolderUnreadable, NoDescriptionFile, ReadFailed and Loaded. So a file that is not one-byte text, or a folder still holding another track's `.inf`, cannot be told apart. I am reshaping the reading into `readTrackFolder`, which returns a richer outcome (FileUnreadable, NotEditableText, OutOfMemory, and a note of any other description file) plus `loaded()` and `infPath()` accessors. I am not adding more cases to the old enum, because this way every caller asks the same question in one way and the message text is built in one place, in `readFailureMessage` and `printReadFailure`.

In this file, show only needs the new call, `loaded()`, and `infPath()` in the JSON output. Get and format change the same way, and check switches on the new outcome. Tests should pin the exact UTF-16 refusal for every command, with the files unchanged. They should also pin the copied-folder message for both show and check.